Today, a plain number that falls outside a parameter's panel range gets a warning only when it is given with --set on the command line. The same value written in the scene file passes silently. Scene-file numbers should get the same out-of-range warning. Each warning should name where the value came from: the file and its JSON path, or the --set argument. The suggested fix for an angle or percentage should be written in the form that source accepts, so that file authors also learn when a bare 30 is read as radians.

OverrideNote takes the vocabulary, the panel, a setting and the raw text after '='. It works only when the value is an INTEGER or REAL and the text splits cleanly into a number. It looks up the id through vocabulary.symbols. It builds "SYMBOL=TEXT" and suggests "TEXTdeg" or "TEXT%". The host calls it only for overrides, slicing options.sets. Scene-file parameters never reach it because they carry no record of how they were written. I'll rely on the setting itself instead. The scene reader records the text as written, whether the number was bare, and whether it came from the command line. The id is already set on the setting, so the vocabulary argument goes away. I rename the function RangeNote and give it a place string for file settings.

The note reads "--set SYMBOL=VALUE" for overrides and "PLACE: VALUE" for files. The radians or percent explanation applies only when the value was bare. A "30deg" string or a {"degrees": ...} object already states its unit, so it falls through to "set as given". The suggested word becomes a quoted JSON string for files, and I trim whitespace from the written text first. An empty written text means the value is not a number, and the function returns nothing. File values are checked against their own generator's panel. Overrides are checked against the first panel that shows the parameter. Tests should pin down a bare file angle, a "30deg" file string, a --set angle, a percentage, a hidden parameter and an in-range value.